When I change which channels or colours the chart view shows, the frame has to copy the zoomed time range from the old chart onto the new one itself. Other parts of the frame, such as the list of records in view and the summary, read the range out of the current chart's plot whenever they need it. Nothing tells the frame when the user zooms, pans or shows everything again. I want the chart panel to keep one time range across every chart it shows. A new log should still start by showing all of itself. The panel should also let its parent know whenever the range shown changes.

Today `RebuildChart` in the frame does the view bookkeeping. It checks whether the panel's current plot has a view, saves `GetViewX`, builds the new chart and calls `SetViewX` on it. It also calls `AdoptReductions` from the old plot. `RecordsInView` and `SummaryOfView` both reach into `GetChart()->GetPlot()` for the view or the full range. The panel itself only owns a chart. Each chart's plot holds its own zoom, so the state is lost whenever the chart is swapped unless a caller copies it. The panel also never reports a zoom, a pan or `ShowWhole` to anyone. That is why every consumer polls the plot.

I'd rather move the range into the panel than keep patching the frame. The axes are changing to read their view from a shared `chart::XScale`. So the panel can own one `XScale` and hand it to each new plot in `SetChart`. If the scale is zoomed, it calls `SetViewX` with the scale's view so the range is fitted to the new data. A `ForgetView` call clears the scale for the "new log" case. The frame calls it right after `SetChart(nullptr)`. For notification I'll add a `wxChartViewEvent` command event, `wxEVT_CHART_VIEW_CHANGED`, carrying the shown range and whether it is zoomed. Being a command event, it propagates to the parent. The frame binds it and caches `m_shown` and `m_zoomed`, which replace the plot reads in `RecordsInView` and `SummaryOfView`. When not zoomed, the shown range is all the data, so the summary still covers the whole log.

`AnnounceView` compares against the last announced range and zoom flag and sends only on a difference. That keeps `SetChart` from emitting noise when the range didn't move. The constructor now goes through `SetChart`, so it also sets up the scale. `ShowWhole`, the wheel handler and `ApplyView` with redraw announce after redrawing. `ApplyView(view, false)` leaves the announcement to the caller that draws later, and I need to check every such caller actually does. `SetChart(nullptr)` announces an empty range. I also have to check that dropping the frame's `AdoptReductions` call doesn't make unchanged series get reduced again. If the panel doesn't take that over, it needs a home.

A test should cover several cases. After a zoom, a new chart keeps the range, clipped to its data. Setting a chart or applying an unchanged view sends no event, while zoom, pan and `ShowWhole` each send exactly one. After `ForgetView`, the next chart shows everything and reports not zoomed.